Stopping a child today ends only the child itself. If the child is a wrapper like npx, git or an installer, it can exit and leave a grandchild running. That grandchild may ignore SIGTERM, keep our pipes open, or hold the executor's port. If our own process crashes, its children keep running too. Stopping a child should end its whole tree: SIGTERM, a short grace, then SIGKILL. It should report success only once nothing of that tree is left. Children should also die with us unless they are meant to outlive us, such as a relaunch or an installer.

Right now Options::new_process_group defaults to false, so most children share our process group. send_signal reaches the group only when the child leads one. terminate(grace) sends SIGTERM, waits up to grace, then sends SIGKILL and waits, but it only watches the child's own exit. The executor supervisor has its own copy of this escalation in terminate_with_escalation. That copy polls child.running() every 50 ms for 2 s, then sends SIGKILL and returns whether it had to. Both approaches treat "the leader has exited" as "done". With npx, the leader can exit while its script carries on. A script that ignores SIGTERM survives the whole sequence. The supervisor's check for a stale process uses running(), so a leader that exited while its script still held the port looks already gone.

The root cause is that we track a pid where we should track a tree. The fix is to make a new process group the default, so every tree can be addressed as one. Only a child meant to outlive us opts out. Then I want one stop policy that works on the group. It sends SIGTERM to the group and waits up to grace until no member is left. Then it sends SIGKILL to the group and waits up to kill_wait more. Zero grace kills at once. The result says whether the group is really gone. I'm exposing it as a free function, stop_group, that takes an optional reap callback and an optional before_kill callback. Process::stop builds on it, and terminate becomes stop followed by the exit status. The supervisor's loop then collapses into a call to stop, with its log line passed in as before_kill, and its stale check switches to tree_running.

To decide whether a group is alive I can't rely on kill(-pgid, 0). A zombie still counts as a group member, and our own unreaped leader would keep the group looking alive forever. So I'll read /proc/<pid>/stat and count only non-zombie members of the pgrp. The reap callback lets stop_group collect our own leader while it waits. Reading start_time as well lets a caller tell a reused pid apart from the original.

For die_with_parent I'll use the parent-death signal. Its catch is that it fires when the forking thread exits, not when the process does. A pool thread that spawns a child and then ends would take the child down with it. So all forking moves to one dedicated thread that never exits, and posix_spawn gives way to fork plus exec. Between fork and exec only async-signal-safe calls are allowed, and errors go back to the parent over a pipe. While I'm reworking the start path, I'll refuse NUL bytes in argv, environment names and values, cwd and stdio paths with "Invalid argument". Otherwise the child would silently see a truncated value. Children meant to outlive us, like the relaunched app, the updater and a terminal window, must set die_with_parent off (only the relaunch also opts out of new_process_group), and each of those call sites still needs a look.

The run helper changes too. When eof_wait_after_exit runs out, whatever is left of the group and still holds the pipes gets stopped instead of being left behind.

Tests should pin down four things. First, a grandchild that holds the pipe past the EOF wait is no longer alive afterwards. Second, for a grandchild ignoring SIGTERM, both with the leader still present and with the leader already exited and reaped, tree_running is true beforehand. stop then returns true, takes at least the grace period, and leaves the grandchild dead and tree_running false. Third, NUL in an argument or in an environment value fails with "Invalid argument". Fourth, the existing test that a dropped running child is reaped, not killed, should still pass.